Appending ids in place to a block-bitmap view only works within the existing last block. Ids that fall entirely into one later block are refused, forcing a rebuild even though the view could simply gain one new block. Such appends should succeed in place when the view is not held elsewhere. A large batch should get a bitset block, and later ids should go into that block.

Today `append_ids_in_place` refuses any id beyond the view's last block, and the test says so: "they need a new block." Probably the caller then falls back to a slower rebuild path, which is wasteful when the new ids all belong to a single later key. `make_single_block_view` already knows how to build a block of one key's ids: an array, or a bitset when there are more than `DEFAULT_MAX_SIZE`. So I'll pull that into a shared helper, `block_of`, and use it both there and for opening a tail block in place. That is better than routing through a fresh single-block view and a merge. While building arrays, I'll give them geometric, allocator-rounded capacity instead of the exact size, because rare terms gain a few ids per fold.

Edge cases matter here. Ids spanning several keys are still refused, to keep this to one new block. Adding a block changes the view itself, so it must be refused while another `SharedBitmap` holds the view. The roaring container count has to grow along with the block list. The test should pin down each of these. Spanning ids are refused, and so is an append while a copy is held. After release the append succeeds. A 5000-id batch makes a bitset, leaving three blocks and a container size of 3. A later id lands in that bitset, and the view equals the expected bitmap throughout.